Several commands still accept an output that is one of their own inputs. `project pack` can be told to write over one of its PART files, and `project unpack` can be given the packed file itself as its output directory. Either should be refused up front with a usage error that names both, rather than destroying input or failing midway.

`projectUnpack` reads and splits the packed file, then calls `create_directories` on `positional[1]` and writes the parts into it. Nothing stops that directory argument from naming the packed file itself. `projectPack` reads every PART, then writes the joined bytes to `positional[0]`, so a PART that is also the output gets overwritten. The shared `refuseSameFile` helper already throws a UsageError when two names reach the same file (by `equivalent`, or else by comparing normalised paths) and ignores "-". I plan to call it here instead of writing a separate check. In unpack I call it after splitting and before the directory is created. In pack I call it inside the loop for each PART, after the "-" check and before that PART is read.

The same gap probably exists in `drawDxf` and `roadNew`, which need the same call. The helper itself should also make paths absolute before `weakly_canonical`, so that "x" and "./x" match even when the file does not exist yet. Tests should cover pack with the output repeated as a PART, reached through a different spelling. They should also check unpack with the packed file as the directory, and confirm that "-" still passes.